When a layer gets a new source, the layer that replaces it keeps mode, alpha, blends, fade, a hand-set position, hidden and effects, but loses its scale, rotation and fit. A user who scaled or rotated a layer sees it snap back. The new source should keep those too.

Today `Layer::take_settings` copies mode, alpha, blends, fade state, hidden and a hand-set position, and moves the filters over. It never touches scale, rotation or fit. A layer built for a new source therefore starts from its own defaults for these, and a scale or rotation set by hand over the control interface is lost. The fix is to copy them with `set_scale`, `set_rotation` and `set_fit` from `from`'s getters. I use the setters rather than assigning the fields so that whatever the setters also update stays consistent. Unlike position, I copy them every time. Copying a default is harmless, and none of them seems to carry a "set by hand" flag. That is worth a look. I also put them before the filter move and resize check, and I update the header comment to list scale, rotation and fit.

The stack-change test already drives each setting through a control path and checks that it survives a new source. I add a "transform" case. It sends `/layer/2/scale` with 2 and checks that `get_scale()` is 2 on the layer that takes over. That pins the scale. Rotation and fit could get similar cases if their control paths are easy to reach.